In the picture pane, pressing Delete on a picture is meant to send it to the user's trash. For a user whose data folder does not exist yet, the picture instead ends up in files/ and info/ folders inside whatever directory the program was started from. Deleting a picture should always put it in the user's real trash, and it should report failure rather than scatter files in the working directory.

TurnOrTrash calls QFile::moveToTrash on pictures_[index_] when Delete is pressed, and on failure emits a status message with the translated "删除" plus the path. The trash lives under the generic data location. When that folder is missing, Qt cannot create the trash there and falls back to creating files/ and info/ relative to the current directory. The move still succeeds, so the picture silently lands wherever the program was launched. The fix belongs before the call: look up QStandardPaths::GenericDataLocation, create it if needed, and return false if the location is empty or cannot be made, so the existing status-message path handles it. I'll keep this in a small helper in an anonymous namespace. I'd rather not use mkpath, because the data folder should be owner-only, so I walk up recursively and create each missing level with mkdir and owner read/write/exec permissions. If mkdir fails but the folder exists afterwards (another process made it), I count that as success. The recursion stops at a folder that already exists, and fails when the parent equals the folder itself.

The navigator test should cover a user with no data folder. It should point HOME and XDG_DATA_HOME into a temporary directory (scoped, so nothing leaks into other tests), leave data/ uncreated, press Delete, and check that the picture is now at data/Trash/files/a.png.